Several material test files each open-code the same routine: a string, an aio_ios attached to it, and a utl_Stream built with the job's settings, just to capture what something prints. The copies can drift apart. They should share one capture path so that every test prints exactly as the job does.

KeywordOf in this file finds an option's keyword. It looks up oif_FindOptionRow first. If there is no row, it builds its own aio_ios and a utl_Stream(ios, 131, 6, 6), calls oif_WriteOption on a kmaC_MaterialOption(kind), and cuts the output at the first comma or newline. The shared test helper header already has mtest::Write, which does the same writing. I plan to turn its stream setup into a generic Written taking a body callable, so the data-table printing test can use it too. Then this fallback becomes one call to mtest::Write. Write defaults viscoelastic to false, and the old call here passed no such argument. The substr on the first comma or newline stays as it is.

Once that is done, this file can drop its includes of aio_ios.h and oif_MaterialOptions.h and include material_support.h instead. I still need to check that oif_FindOptionRow and oif_WriteOption remain declared through that header. The schema tests should produce the same keywords as before.